When the log cannot be rewritten during a purge because reading it fails or the temporary file cannot be opened or swapped in, the error only says the log could not be rewritten. Give the underlying cause too, as the "not a regular file" case already does.

Today `purge_avant_jour` has three places that report a rewrite failure. When the lock cannot be taken, it trims the last character off `message_reecriture_impossible` and appends " : " plus `verrou.raison()` and a period. The other two places return the bare constant: when `lecteur.erreur()` is set or `nouveau` is not open, and after writing, when the reader failed or `nouveau.remplace()` fails. So an I/O error reaches the user with no cause. I will build all three messages in one local lambda, `non_reecrit`, so they share a format. For the two failures after the lock is taken, it takes the reader's `raison()` if the reader failed, and otherwise the temporary file's `raison()`.

The lambda appends to the constant as it is instead of trimming it. That probably means the constant must lose its trailing punctuation, and every other use of it needs a look. The existing test case for a file error must now expect the constant followed by " : erreur d'entrée-sortie.". That pins down both the separator and the final period.